The settings, data-folder, lock and encoder code is written in mixed styles. Most declarations bind `&` and `*` to the type (`const QString& path`), trailing comments sit two spaces after code, short switch cases are packed onto one line, and some lines run very long. This makes diffs noisy and reviews harder whenever someone's editor reformats a line. I want the whole project formatted in one consistent style: `&` and `*` next to the name, a single space before trailing comments, one statement per line in switch cases, and over-long lines wrapped. No behaviour may change.

Today the `SettingsFile` class declares every parameter as `const QString& section` and similar, and returns pointers as `const Line*`. The short comments on the `Line` members and on `writeBool` are padded with two spaces and aligned to that padding. The same habits appear elsewhere. In the encoder setup, `extensionForKind`, `ConfigureEncoder` and `configureWav` put `case X:` and its statements on one line. In the settings source, `readTime` loops over an inline initializer list of `QStringLiteral` formats on a single long line. No formatter has been applied consistently, so each person's editor settings leak into the code.

I want to reformat mechanically across all sources and headers rather than hand-edit one file. Otherwise the next touch to `DataFolder`, the lock class or the encoder code brings the old style back. The rules are: right-aligned pointers and references, one space before trailing comments, case labels and their statements on separate lines, and long expressions broken after the `=` or before the range list. The header needs only the reference and pointer moves plus the comment spacing. Its member comments get realigned to the new single-space padding and their text is kept word for word.

The main risk is a silent semantic change, so I check the risky spots. The brace-scoped `case 2: { ... }` block in `configureWav` must keep its braces and `break`. The `default: return;` in `ConfigureEncoder` must still return early, before `extension_` is set. The unknown-mode `default: break;` has to stay a plain break. The wrapped `for (const QString &fmt : {...})` must keep the same format order: `HH:mm:ss`, then `H:mm:ss`, then `HH:mm`. Comment text such as "1 / 0" and "the newline that ends the last line" must not be reworded. Some long lines stay unbroken, for example the condition in `find` and the `SampleBitsTable` call. That is acceptable as long as the formatter's output is stable.

To verify, the project should build cleanly and any existing tests should pass without edits, because nothing observable changes. A useful check is that running the formatter a second time over the tree produces no further changes. That guards against the style drifting again.